Today a transfer fails with the time-out code 12002 only when it moves no byte at all for the stall window. A server that trickles a byte now and then holds the worker thread for as long as it likes. A transfer that stays below a minimum speed for that window should time out the same way.

Right now the curl request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. CURLOPT_LOW_SPEED_TIME comes from TInetTimeouts::StallMs, rounded up to whole seconds with a floor of one. So only a true stall trips the limit, and a slow drip keeps the transfer alive with no end. I could add a separate trickle check next to the stall check, but curl's low-speed pair already covers both cases. So I widen the settings themselves: StallMs becomes LowSpeedMs, still 30 s by default, and a new LowSpeedBytes sets the rate, 256 by default. I clamp that rate to at least one, so a zero or negative value never turns the check off.

The rename breaks every caller that sets StallMs. That means the InetTest cases here, the client test and the notification exchange test. The one with 600000 checks that the time limit still ends a long transfer. A new test should pin down that a body trickled below the limit ends the poll with 12002 and the receive-failure line. It should also check that the cut answer is not analysed and that the client leaves the trickle.